The decoder cannot handle MPEG-4 part 2 streams that use data partitioning. In such a video packet, the DC differentials of intra macroblocks are stored in the first part, and the coefficients come later in a separate part. Today an intra block always reads its DC from the same place as its coefficients, so these packets cannot be decoded. We want intra macroblocks from partitioned packets to decode correctly, using DC values read earlier. Ordinary streams must decode exactly as they do now, with no loss of speed.

Right now `IntraBlock` calls `ReadDc` at the start of each block, using the same `BitReader` that later reads the coefficients. It then predicts the DC from the left, above-left and above entries in `places`. With data partitioning the bit order changes. The DC differentials for every intra macroblock of the packet come in the first part and are kept somewhere, probably in a per-macroblock record that holds six differentials. By the time the coefficients are read in the third part, there is nothing left in that stream for `ReadDc` to consume. The rest of `IntraBlock` still applies unchanged: DC prediction, scaling, AC prediction and storing the values the neighbours predict from. Only the source of `diff` is different.

I don't want to copy `IntraBlock`, and I don't want to add a runtime branch to a function that is always inlined on the hot path. So I'll add a template flag `kGivenDc`, default false, plus a `givenDiff` parameter. With the flag set, `diff` takes the given value and `ReadDc` is skipped entirely under `if constexpr`. Existing callers keep the default and get the same code as before. A read failure in the given-DC case was already handled when the first part was parsed, so no damage flag is set here.

Next to `DecodeIntraBlocks` I'll add `DecodeIntraBlocksWithDc`. It has the same loop, context, targets and `idctPut`, and takes the six differentials as an array. The partition parsing that fills those differentials still needs to be written elsewhere. A test should decode a data-partitioned intra picture and match the reference output. It should also check that non-partitioned streams produce unchanged output.